The OAuth pop-up treats any page on a maker host as the maker's own, even when it loads over plain http. Such a page should count as having left the maker's hosts. The one exception is when the application itself runs from an http address, as in local development.

Right now on_popup_page_load looks only at the host. If hosts::is_nimbra_host accepts the page's host, the pop-up stays "on maker hosts" no matter the scheme. So a plain-http page on a maker host keeps the flag clear, even though anyone on the network can write that page. The main window's navigation rule is getting the same https-only treatment through hosts::is_trusted_scheme, with http allowed only when the application address is itself http. The pop-up should match that. I'll add a plain_http parameter to the declaration and expand its comment to state the rule.

The value has to come from the application address at the moment the pop-up opens, not be re-read on every load. So open_oauth_popup parses the base address once, passes it into popup_target, and captures hosts::plain_http_allowed(base->scheme()) in the page-load lambda. The declaration here has to change alongside every caller, and any other callers still need a look.

Tests should pin down four cases. An http maker page sets left_maker_hosts when plain_http is false. The same page is accepted when plain_http is true. An https maker page never sets it. A foreign host sets it in either mode.